A damaged or truncated skin package still loads. The LZH decoder treats a source that has run out as an endless supply of zero bytes, so a package cut short (or one whose announced size is far larger than its body could produce) decodes to bytes the file never held. The loader then hands that garbage on instead of reporting the package as corrupt. Loading should refuse any package whose stream needs bits past its end, and any whose announced size exceeds what its body can decode to. The user should get a clear failure, and the skin already worn should stay as it is. Decoding is also slow: it reads and writes one byte per callback.

Right now `TLZH::Fill` asks the read callback for one byte at a time. When the callback moves fewer than one byte, it quietly substitutes zero. `Decode` returns nothing, and `LzhDecode` always hands back a vector of the requested size. A truncated body therefore gives the right length of output but the wrong content, and the caller has no way to know. The reader guards only by bounding the announced size between 16 and `kSkinMaxPackageSize`. Its comment admits that a dry source keeps yielding symbols, so decoding alone never fails.

I want `Decode` to report whether it stayed within the real input. The natural point is where the zero gets substituted. I'll move byte supply into `NextSourceByte`, which refills an input block of `kLzhBlockSize` and counts every zero it invents in `dry_bytes_`. Once the source is dry I stop calling `read_`, so a callback that has reported end of input isn't pestered again. Counting alone isn't enough, because `Fill` reads ahead: the bit buffer can hold bits that were never consumed. The decode ended on real data if `dry_bytes_ * 8 <= bit_count_`, meaning every invented bit is still sitting unused in the buffer. That keeps a valid stream whose last symbol ends right at the final byte from being flagged. The other route is to make `Fill` stop or throw on the first missing byte, but that would reject good streams because of the look-ahead.

I'll also batch the write side. `put` fills `out_` and flushes at `kLzhBlockSize`, with a final `flush()` after the loop. This removes the per-byte callback cost in both directions. The read callback in `DecodeInto` should clamp a negative count with `std::max(count, 0)`. I'll clamp `in_length_` to the block as well, so a misbehaving reader can't push `in_position_` out of bounds.

The bits check alone still leaves one cost: an absurd announced size makes the decoder do a lot of work before it finds out. So `LzhDecodeWhole` first compares the size against `LzhMostDecodedBytes(body_size)`, the most any body of that length can expand to, and refuses without decoding. When decoding fails partway, it clears the output so callers never see partial data. `LzhDecode` keeps its old behaviour for existing callers and now shares `DecodeInto` with the new function. The reader switches to `LzhDecodeWhole` and returns `Corrupt` on failure. Its upper cap and the minimum of 16 stay. I'll rewrite its comment, since decoding does now stop a dry source. The declarations of `LzhDecodeWhole`, the new members and the buffers have to go into the header, which I still need to edit.

Edge cases: a size of zero with no body should succeed, since no bits are needed. A size of one from an empty body must fail. The densest stream, a literal followed by long copies, should decode whole close to the bound. Dropping its last byte, or announcing one byte more, must fail and leave the output empty. That last case is a good check that the bound and the bits test meet without overlap.

Beyond the codec, a program-level test should put a cut-short package and a tiny bogus one into a skins folder, select them on the setup page, and confirm the user is told which file failed. It should also confirm the worn skin's caption and frame stay in place.